The startup election and the record of who has a database attached live in side files named after the path the open was given (".in", ".users", ".slots"). A process that reaches the same database through a symbolic or hard link gets its own side files. It then sees nobody attached, can re-initialise shared state under a running open, and may hand out a presence slot that is already taken. The side files also litter the directory, and opening always creates missing files. Election, presence and slots should belong to the database file itself, whatever path reaches it.

Today `dbInitMutex::initialize` opens `path + ".in"` for the election and `path + ".users"` for presence, both with O_CREAT. It takes an exclusive flock on the first. On the second it tries an exclusive non-blocking flock to learn whether anyone is attached, then settles on a shared flock. `dbPresenceSlot::claim` opens yet another file, `path + ".slots"`, and takes an OFD write lock on the first free byte. Every one of these is keyed by the path string. Two names for one inode yield two independent elections and two independent presence counts. That is the bug: identity has to come from the file, not its name.

I plan to put all the locks on the database file itself. flock on a descriptor of the file handles the election. Presence and slots become OFD byte-range locks on bytes far past any size the format allows: `attachedByte` at 1<<62, with the slots right after it. No read or write of the database ever reaches them. I prefer OFD locks to classic POSIX locks. POSIX locks belong to the process and vanish when any descriptor of the file in that process is closed, and two opens in one process would never see each other. OFD locks follow the open file description, so each open counts as a separate attachment, and the kernel still drops them when the process dies. I record `st_dev` and `st_ino` at open so callers can probably key other shared objects by file identity as well.

The descriptor only needs read access, so I open it O_RDONLY. On a read-only descriptor a write lock cannot be taken, so presence and slots hold shared read locks. Probing is done with F_OFD_GETLK for a write lock, which reports a conflict only from another description, never our own. That is what `lockedByOther` does, and when the probe itself fails it answers "held". A shared lock leaves no exclusion between two claimants of one slot, so `claim` only works while the election is held: check, then lock, with no competitor in between. That is why `claim` now takes the `dbInitMutex` and not a path. The slot descriptor is a dup of the election's, so it shares the description. Closing that dup alone does not drop the slot lock, so `release` must unlock the held byte explicitly, and I track `held` for that. Likewise `detachAndCheckLast` unlocks the attached byte and probes, and no longer closes a separate descriptor.

There is a change in contract. `initialize` used to call `done()` itself when others were attached and return 1. Now it keeps the election in both the 1 and the 2 case, so the caller claims its slot under it and then calls `done()`. Every caller of `initialize` and of `attach`/`claim` needs a look for this. That includes the lock manager's attach, which the tests now drive through an election.

`initialize` and `dbSharedMemory::open` gain a `create` flag. Without it, a missing database file or shared memory object is an error, not something silently created. I store `lastError` from errno on each failure path so the open can report why it failed. Since the election now opens the database file itself, creating it has to be a deliberate choice by the open, probably only in modes that create the database.

The tests need to pin down the main point. With the first process holding the election on the real path, processes that come in through a symlink and through a hard link must block until it calls `done()`. They must then get 1, meaning someone is attached, and see the same device and inode. The existing election and killed-initialiser tests move to the new `create` argument, and the lock-manager tests attach under an election the way an open does.